The add-in is meant to put one item on the editor's "Add-Ins" command bar while it is connected, remove that item when it disconnects, and respond when the item is clicked. The fake editor used in tests cannot exercise any of this. It answers only ActiveCodePane, so tests cannot reach CommandBars, the bar's Controls, a control's Caption or Delete, or Events.CommandBarEvents with its click connection point. The fake editor needs to serve these members closely enough to the real editor that tests can check the menu's whole lifecycle and confirm that clicks are delivered only while the add-in is connected.

Today FakeVBE knows one member, ActiveCodePane, and throws DISP_E_MEMBERNOTFOUND for any other id. The shared FakeObject::Invoke also rejects every call that has named arguments. It has no notion of a default member, so DISPID_VALUE fails the range check. That blocks two idioms the add-in's COM layer will rely on. One is indexing a collection through its default member, as in CommandBars("Add-Ins") or Controls(1). The other is a property put: by IDispatch convention the assigned value arrives as a named argument with DISPID_PROPERTYPUT, so setting a control's Caption would be turned away.

I'll widen Invoke instead of special-casing each new object. If a subclass has declared a default member, DISPID_VALUE is mapped to it before the range check. A put may carry exactly one named argument, and that argument must be DISPID_PROPERTYPUT. More than one still gives DISP_E_NONAMEDARGS, and a put without it gives DISP_E_PARAMNOTOPTIONAL. Non-put calls stay strict with zero named arguments, so existing fakes keep behaving as before.

Next is a small chain of fakes backed by MemoryVBE. FakeVBE gains CommandBars and Events as ids 2 and 3, and it calls vbe_.CommandBars() so the in-memory editor's call statistics count that access the same way the real editor would. The bars collection takes Item as its default member and returns Nothing for an unknown name. Controls exposes Count, Item as its default member, and Add. Add accepts up to five arguments and defaults the type to kControlButton. A control exposes Caption with get and put, plus Delete. Each fake wraps the Memory object it was given and hands it straight through, so the harness can read the bar's captions and check what the add-in left behind.

Events.CommandBarEvents needs some care. The argument may arrive by reference, so I'll copy it with VariantCopyInd. The control must be one of my own fake controls so I can recover the underlying CommandBarControl; any other dispatch object raises VB error 13, a type mismatch. The returned events object implements IConnectionPointContainer and IConnectionPoint on the same object. FindConnectionPoint accepts only kDiidCommandBarControlEvents. Advise queries the sink for that DIID, as the editor does, and refuses the connection otherwise. CONNECT_E_* need olectl.h.

Firing a click raises its own edge cases. A sink may unadvise itself from inside the call, so I'll iterate over a copy of the sink list. The Click arguments go in reverse order: CancelDefault in slot 0 and handled in slot 1, both VT_BOOL byref, and a fresh fake control in slot 2. Whatever the sink writes back into the two flags is carried into the next sink and then returned to the caller. The click handler is a lambda that captures `this`, so the destructor must clear it, or a later click would run against a freed object. EnumConnectionPoints and EnumConnections can remain E_NOTIMPL.

Beyond this file, the header needs the new classes and SetDefaultMember. ComVBE needs CommandBars and Events implementations that mirror the real editor. The tests should check that each connect leaves exactly one item with kMenuCaption on "Add-Ins", and that disconnecting leaves none, over repeated rounds. An external connection should add nothing, and DisplayOnConnect should read "0" after each disconnection in those rounds. No message boxes should appear. A click should reach the add-in through the connection point only while it is connected.